The test program writes a RAR archive into the system temp directory, with its process ID in the file name, because no Debian tool can produce RAR. It never deletes that file. Every test run therefore leaves another stray `pukonpa_fe_<pid>.rar` behind in the temp directory, and these build up over time. The file should be removed when the test program finishes.

Right now `RarFixture()` initialises a function-local static string from a lambda. The lambda builds a path under `fs::temp_directory_path()` using `::getpid()`, writes a two-entry RAR5 archive there with `rarwriter::WriteRar5`, and returns the path. A `std::string` has no way to clean up the file, so the archive outlives the process. Because the PID changes each run, the leftovers never overwrite each other. They just accumulate.

I'd rather tie removal to the lifetime of the static than add an `atexit` hook or an explicit teardown in each test. A small local struct does this. It computes the path in a member initialiser, writes the archive in its constructor, and calls `fs::remove` on the path in its destructor. A `static const` instance of it is destroyed at normal program exit, so cleanup happens once, after every test that used the fixture. The lazy, write-once behaviour and the returned path stay the same. If the program never calls the function, the static is never constructed, nothing is written, and there is nothing to remove. An abnormal exit skips static destructors and still leaves the file, which is acceptable here. I use the throwing `fs::remove`, which just returns false if the file is already gone. A test should confirm the archive exists while the tests run and is absent after the program exits.